Two copies of the program running on the same installation can change the user files and the `id` file at the same time. At start-up one copy may renumber users, cut partial records or rewrite `id` while another is reading, and a login rewrites `id` with nothing coordinating it. Every change to a user file or to `id` should happen only while this copy holds an installation-wide lock. The last-user preselection should come from the same consistent pass that tidies and reads the user files, so no copy sees a half-done state.

Today `StartUp` either takes an early result that was prepared on a thread of its own while the windows were made, or calls `PrepareUserFolder` itself. After `ListUsers` it reads the last user in a separate step, `context.db.LoadLastUser()`, and falls back to 0 when that throws an `Error`. Tidying looks up the user-file lengths on two threads through `ChunkWork::InOrder` and makes the cuts in order. `CloseNumberingGaps` rewrites `id` and renames files one by one. `LoginNow` saves the last user from inside `IfStillShown` without any coordination. So a second instance can rename or cut files between these steps, and the `id` read after the tidy can name a user that another copy has just moved.

I want the Database calls that change things (`SaveLastUser`, `CutPartialRecord`, `WriteRecord`) and the `id` read to take the held installation lock as a parameter. That way the compiler shows that the caller holds it, which I prefer to an unenforced comment. `PrepareUserFolder` takes the lock, tidies, reads the users and reads the last user in one pass, and `StartUp` only uses `folder.lastUser`. Keeping the early thread would mean holding the lock across threads and windows, so I drop that path and the parallel length lookup and do the work sequentially. `IfStillShown` already checks the file under some guard, so its callback now receives the lock and passes it to `SaveLastUser`.

The clamp stays the same: a negative or too-large last user selects 0. What `lastUser` holds when `id` is missing or unreadable still needs a look, but it should keep the old fallback of preselecting the first user. The header comment and the default `early` argument go, and tests lose their thread parameter and become plain fixtures that borrow a lock for direct Database calls. Tests should pin the preselection from `id`, including out-of-range values, and confirm that a successful login leaves `id` naming that user.